The TQM stub file lacks definitions for the new TQM declarations: the settings printout, one LUN's latency-table rows, and the host-list routines. Builds that use the stubs fail to link once dump and printout code calls these. Each needs an inert definition.

The stub file already gives do-nothing bodies for the TQM interface: TqmCommandDone, UpdateRankMaxLatency and ClearTqmStatistics are empty. fGetTqmStatisticsEnabled returns FALSE. ExportTqmStatistics zeroes the 8392712-byte destination. The header is gaining PrintTqmSettings, PrintTqmLunLatency, and the host-list group: BuildHostList, wGetHostListCount, PrintHostListHeader, bPrintHostListEntry and PrintHostList. Probably the configuration and debug dump code now calls these, so the stub build needs matching definitions to link.

I am following the same pattern the other stub files use for their new printouts. The print and build routines get empty bodies. wGetHostListCount returns 0, so any caller looping over the list does nothing. bPrintHostListEntry returns 0 and not the 255 that the header says means "printed", so a caller never thinks an entry was emitted.

The parameters stay unnamed to avoid unused-parameter warnings. A test should check that the count is 0, that an entry print returns 0, and that the print calls are harmless with a null table pointer.